Today the outcome line's reasons and notes can only be recorded through the whole program object, even though they belong only to the session state. Because of this, the rules for collecting reasons cannot be exercised without building a full program. Those rules are: one line each, cut to a readable length, a repeated reason moves to the end, and only the latest few are kept. I want recording a reason or a note to need only the session state. Every caller, including the socket close and error handlers, should keep behaving exactly as now.

Right now `MotivoEsito` and `NotaEsito` take a `Programma&`, yet all they touch is `p.sessione.aMotiviEsito` and `p.sessione.aNoteEsito`. `MotivoEsito` turns line ends into blanks, trims, drops empty text, cuts at `kLunghezzaMotivoMassima` with "...", erases a duplicate before pushing, and trims to `kMotiviEsitoMassimi`. The dependency on the program is artificial. Narrowing the parameter to `StatoSessione&` states what is actually used and lets a plain `StatoSessione` be tested. I only need a forward declaration of `StatoSessione` in the header next to `Programma`. I could leave a `Programma&` overload that forwards to the new one, but that keeps two ways in and hides the real dependency, so I'd rather update the callers.

In the socket handlers, `Winsock1_Close` and the two branches of `Winsock1_Error` pass `p.sessione` instead of `p`. The same goes for the start-up, the busy-call check, phase timeouts, the failure messages and `ScriviLogFunzione`'s own call. The ordering against `ScriviLog` and `sStatoLinea` doesn't change. In the same spirit I'll narrow `TitoloConnessione` to the settings. A test on a bare `StatoSessione` should pin down: a line end becomes a blank, blank text is ignored, overlong text is cut with "...", a repeat moves to the end, only the latest four survive, and notes are kept once each, first four only.